The live feed currently follows the overlay's presenter by looking up its properties and change signals by name. If a name changes or a property is missing, the feed silently stops updating or shows the wrong picture, and nothing catches it at build time. Its view of the presenter is also pieced together one property at a time. The feed should follow the presenter through one consistent description of it that the presenter publishes itself. It should react whenever that description changes, and an object that publishes no such description should be treated as no presenter at all.

Right now setPresenter keeps a QPointer to a plain QObject. For each name in kPresenterProperties it finds the property's notify signal through the meta-object and wires it to the private presenterPropertyChanged slot. currentPresenter then reads "isCameraEnabled", "offset", "scale", "frameShape" and "backgroundMode" with property() and compares strings like "Circle" or "BG Occlusion". All of that is stringly typed. A renamed property makes the loop skip it quietly, and isSaving is missing from the list. The overlay controller now derives from a presenter source base and refreshes its snapshot on every relevant change. The feed should consume that snapshot instead.

I keep the Q_PROPERTY as QObject* so QML can still hand over whatever it has. setPresenter casts the object with qobject_cast, and anything that isn't a source is stored as null, so no wiring happens and the presenter counts as absent. The early return has to compare the cast result, not the raw pointer. The member becomes a QPointer to the source type, and presenter() returns its data(). The wiring drops to two connections: presenterSnapshotChanged straight to pushPresenter, and destroyed back to setPresenter(nullptr). That makes the private slot and the meta-object includes unnecessary. The overlay connects its own refresh before anyone else, so when pushPresenter runs it reads a snapshot that is already current.

currentPresenter then reads cameraEnabled and the rest from the snapshot. A test should pin down several cases: a non-source QObject yields no presenter, and a snapshot change pushes a new presenter. Destroying the source should clear it and emit presenterChanged. Turning the camera off should make the presenter invisible.